When a DKIM-Signature header is built with a line width set, the tag list is folded with the generic header rules. Those rules do not know where RFC 6376 allows whitespace, so a long tag such as "h=" can be folded at a point where the signature syntax does not permit a break. I want DKIM tag-lists to fold only at allowed points. A tag that does not fit should start on a line of its own. "h=" should break only after a ":", never inside a header name. "b=" and "bh=" keep their current handling.

TqvDkimHeaderFieldList inherits DoAddFieldItem from TqvHeaderFieldList, so each tag is placed and folded by the generic logic. That logic probably has no notion of DKIM tag grammar. I plan to override DoAddFieldItem as a protected virtual. It takes the tag name from AName (the part before any "=", trimmed and lower-cased). For "b" and "bh", an invalid field index, or CharsPerLine() of zero or less, it hands the call straight to the base class. Base64 may be cut anywhere, so those tags and the no-width case stay exactly as they are.

For the other tags I look at the field's last line. The item stays on that line, through the base call with ANewLine false, only when three things hold: the caller did not request a new line, the line does not begin with tab-blank, and the projected width fits CharsPerLine(). The width adds a separator if one is needed, the item, and 2 more. The tab-blank check keeps a later tag from trailing onto an "h=" continuation line. Otherwise I end the last line with ItemSeparator() where needed and insert raw lines. The first line starts with "\t". For "h", it is built from pieces ending after each ":" and opens a "\t " line only when the current line already holds content and the next piece would overflow. That means one overlong header name still stays whole. Other tags are never cut, even if too long. The value must be a single line, hence AssertSingleLine. The header comment should also mention that folding now follows RFC 6376.

Tests should cover several cases. A long "h=" list should break only after colons, with "\t " continuations. Short tags should share a line. A tag added after a folded "h=" should go to its own line. "b" and "bh" should match the base output, and a width of zero should leave folding off.